When a settings or project INI file is damaged, the loader silently skips what it cannot understand. That includes text before the first section, lines without "=", empty keys, headers missing "]", and bad values or counts. The file then loads with whatever it held. Loaders that must read a file completely need to refuse such a file and name the offending line, so that users can find and fix it.

Today the parser counts source lines but forgets where each key came from. It drops lines before the first section without a word. A line without "=" becomes a key with an empty value, and an empty key is kept as well. The object reader swallows conversion failures in Decode and clamps a bad Count. Nothing records what went wrong or where. I want the INI object to keep the first fault it meets, with its line number and a short description, and to keep parsing as it does now, so lenient callers see no change. Each stored Line also gets its source line, with 0 for lines written later. A lookup by section and key, folded the same way as the rest, then lets a strict reader turn a rejected value into a line number.

The strict path lives in ObjectReader. It takes a strict flag, Decode now reports success, and Refuse throws EIniFormatError with the line when it is known. Only the first fault is kept. Note that a "[" line without "]" inside a section is still taken as a key line, so it can fault twice, and the header message must win. Tests should check the line number and message for each kind of fault. They should also check that a lenient load behaves as before.